Two gaps need closing. When a grid is split into parts (run --part K/N --json) and merged, the merge can write the grid of means and CSV, but no JSON result for the whole run, so show and compare cannot read the merged run the way they read a single run. Separately, a run's JSON file holds every sample. For Google Benchmark's compare.py, users want a small file with only the aggregates and verdicts, as --benchmark_report_aggregates_only gives.

Today TJsonRunContext carries only the machine and date overrides, so TJsonResultWriter::Batch streams an iteration entry for every timed sample whenever the file is open. There is no way to say "aggregates only". I'll add a bool AggregatesOnly to the context, defaulting to false so existing runs are unchanged, and have Batch return early when it is set. The aggregates and the median's verdict and hits still get written. The run command sets the flag from --json-aggregates-only and records json_aggregates_only in the context so readers know. compare should then work on the means, probably printing that it has means only. The run should refuse the option without --json.

For merge, the header already exposes ReadJsonResult and ParseJsonResult. I'll declare WriteJoinedJsonResult, which takes the part paths, the summed run time and an output path. It writes the first part's context without "part" and with that runTimeMs, then all parts' samples, then all parts' aggregates and verdicts, in part order. It returns an error string like the readers do. The caller has to check beforehand that the parts fit together; the existing merge checks do that. Merge also gains --json and rejects .dpl inputs with a clear message. Tests should pin down three things: an aggregates-only file has no iteration entries but does have mean, median, stddev, cv, verdict and hits; show's CSV of that file matches the run's CSV; and compare.py accepts the file where it is installed.